The masked-bits report in this tool ignores a forced ISA choice. It picks each load's ISA only from what the machine supports, so a run that forces a particular ISA still reports on the machine's own pick. The report should honour the forced ISA like the rest of the run. The division that computes the masked fraction also relies on an implicit integer-to-double conversion and should convert explicitly.

In the loop over kFmaLoad, kFmaAddLoad, kCacheLoad and kIntLoad, main calls ChooseIsa with the load's ISAs minus Isa::Base and MachineIsas(), and with nothing else. The forced value that main probably uses elsewhere when choosing ISAs is never passed here. As a result, a forced ISA has no effect on which variant gets flip-tested or which name IsaName prints. The fix is to pass forced as the extra argument to ChooseIsa. I am not adding a separate check, because ChooseIsa should already own the forcing logic. One edge case needs checking: when the forced ISA is not among a load's ISAs, ChooseIsa presumably returns empty and the loop skips that load. I need to confirm that skipping is what ChooseIsa's contract actually means.

The masked fraction divides a double by the size_t flips. I am casting flips to double explicitly so the conversion is visible and quiet under stricter warnings. I am keeping the zero-flips guard that yields 0.0. A test should check that a forced ISA changes the ISA name in the masked_bits line.